Several tests each declare their own small TObject subclass just to count how often a notify event fires, and some also record the sender. The copies differ in field names and style. Tests should share one common way to count notify events so that new tests stop adding copies.

Today the timer test defines a local `Ticks` struct derived from TObject. Its `Tick` method increments `count` and stores the sender, and it is wired up with `TNotifyEvent(&ticks, &Ticks::Tick)`. The image list, URL panel and paint-pipeline tests have near-identical helpers: `Counter`, `Clicks` and `Sink`, some pointing at an outside int. I want one fixture header under tests/fixtures. It holds a `count` and a `sender`, and an `Event()` accessor returns the bound TNotifyEvent. Each test then includes the header and assigns `ticks.Event()` in one line.

The fixture's field names have to match what the assertions read. That means `count` for every counter, and `sender` for the timer's `EXPECT_EQ(ticks.sender, &timer)`. Tests that counted through an external `int` switch to reading `.count`. The timer's behaviour stays the same: it is not running without a handler and becomes running once `SetOnTimer` is set. The existing expectations stay exactly as they are and pin that down. The other test files change the same way.